Loading a large surface file cannot be interrupted: once the file read begins, it runs to the end however long a slow disk takes. The user should be able to cancel a load and have it give up promptly, leaving no bytes held, instead of waiting out the whole read.

Today KV_FileBytes::Load opens the file, sizes a buffer from fstat for a regular file (or 64 KiB otherwise), and fills it with one fread of the whole remaining capacity, doubling the buffer whenever it fills. A single fread over hundreds of megabytes gives no point where a cancel request could be noticed. I want Load to take an optional pointer to an atomic stop flag, defaulting to null so existing callers stay unchanged. The implementation checks that flag between reads and, when it is set, releases the buffer and returns false. That matches the existing failure contract of holding no bytes. Each read has to be capped at a piece of a few megabytes so the check comes up often.

A capped piece that comes back short still means end of file or an error. A full piece that leaves room means read on, and only a full buffer means grow. The loader and the container reader tell a stop from an ordinary read failure by looking at the flag again. A test should set the flag before Load and expect false with no data. A test with no flag set should still read the file exactly as before.